After a fiscal receipt is printed, the cashier's keyboard can end up going nowhere. This happens when the receipt starts right after the payment dialog closes, before the window system has given the sale window the focus again. Keys typed on the receipt's progress window while the device is working are also lost when that window goes away. The focus should come back to the field the cashier was using on the owner window, and anything typed during the receipt should land there, in order, without being retyped.

Today each driver's Racun remembers the focus with platform::SetAppFocus() and opens the progress window through FpProgress. If no widget holds the focus at that moment, the remembered pointer is null. This is the case when the payment dialog has just gone and the window manager hasn't activated the sale window yet. FpProgress::Close then simply deletes the progress window, and nothing hands the focus back. Some window managers give it to no window at all, since the device wait window takes none, so the cashier's next keys go nowhere. Keys typed while the driver waits on the device are kept by DeviceWait and handed out later. At delivery DeviceWait tries focusWidget, then activeWindow, then typedAt. When typedAt was the progress window and that window is deleted meanwhile, with no active window yet, the keys have nowhere to go.

I want two fixes. First, when SetAppFocus yields nothing, the remembered focus should fall back to the owner's own window: its focusWidget, or the window itself. Putting that in one helper called from FpProgress and from every driver's Racun keeps them consistent. FpProgress can then restore that focus itself in Close. Second, DeviceWait should record, for each kept key, the chain of owner windows above the window it was typed in, nearest first. When neither a focus widget, an active window, nor a still-visible typedAt exists, the key goes to the first visible owner's focus widget, or to that owner itself when it has none. I prefer this over redirecting every key to the owner up front, because the normal path of delivering to the current focus must stay as it is.

There is an ordering trap in Close. Keys posted to the progress window but not yet taken in must be captured before it is deleted. So Close pulses DeviceWait::Paint() first. That pulse can process events that destroy the window, so I must recheck w_ afterwards. Only then is the window deleted and the focus given back. A typedAt that is not a widget should still count as a receiver, since it is probably the watched object.

The receipt test puts a QLineEdit on the owner and focuses it, then clears the active window to mimic the gap. From the SetTx hook, once the TFpProdaja window is active, it posts "12" to whatever holds the focus, or to the progress window when nothing does. It should pin the unchanged receipt result, that the typing actually happened on the progress window, that kept keys drain, that the focus ends on the field, and that the field reads "12". A DeviceWait-level test should cover the same owner fallback in isolation.